The short-keyword count table is too costly. It keeps a count for every one- or two-character sequence in every channel, column and class, so it grows very large, and it is filled inside the structure-creation transaction. On a large database that blocks every article writer until the fill ends. Only sequences common enough to make an index count slow need a kept count. The table should be built without blocking writers for more than short moments, while other connections keep writing, and stay exact. Tables made by the old version should be rebuilt, and searches must stay correct until the table is built.

Today ArticleGramStatements hands CreateStructures the table, the triggers and, on PostgreSQL, the functions. FillArticleGrams then fills the table inside the caller's transaction, between the structures' BEGIN and COMMIT. On SQLite that holds the write lock for the whole fill. On PostgreSQL it holds whatever locks the new structures took. The table counts every sequence, so for CJK text the two-character pairs alone make a very large table. Most of those rows are pointless: a rare keyword is counted quickly through the search indexes because it matches few articles.

I'll keep counts only for sequences that about kept_from listed articles of a channel hold in a column. The default is 300, and the tests lower it. Whether a sequence qualifies is judged from a sample, but the counts written are exact. ListedKeywordCount then has to tell "not kept" apart from "this class holds it nowhere". Dropping rows alone leaves those two cases identical. So a kept sequence gets a marker row with k_classid -1 that carries the channel's count, plus a row for each class that holds it. A class with no row under a present marker means zero. A missing marker means the caller gets nullopt and counts through the index. The marker also serves as the channel count, so no summing over classes is needed.

The build moves out of CreateStructures into BuildArticleGrams, which EnsureListStructures calls after the structures' transaction and before ApplyGramChanges. It must run outside a transaction and take its locks only briefly. The catch is articles written while it counts. While a build is under way, the triggers of both engines set the changed texts aside, and the build counts them in at its end. This covers PostgreSQL too, whose triggers otherwise update counts directly. ApplyGramChanges has to do nothing until the table is built, because the build owns those set-aside texts. ArticleGramsBuilt answers whether the table exists in the new form. Until it does, ListedKeywordCount returns nullopt.

There are edge cases. A table from the earlier version has no marker rows and must be rebuilt rather than trusted. If another connection starts a build meanwhile, this one stops and leaves the table to it rather than racing it. The again option forces a rebuild of a built table. A sequence that only becomes common after the build has no kept row and is counted through the index. That is slower but exact, and it is what the design accepts. Memory must stay bounded for any number of articles, as the old SQLite fill took care to do.

Other files need changes too. CreateStructures drops its calls to ArticleGramStatements and FillArticleGrams on both engines, and the PostgreSQL had_grams check with HasPostgresTable goes away. The header loses vector and gains functional for the after_counting hook. The SQLite comment's reference to short_grams.h needs checking against where that header now lives. I'll also read the trigger SQL again for channel moves, since an article moved to another channel and back must adjust both channels' counts.

The tests should build the table with a low threshold: 60 on SQLite, 15 on PostgreSQL. In after_counting, a second connection inserts, rewrites, reclassifies, unlists and deletes articles, and every search must still match the plain like. On PostgreSQL the kept set should include the single character 经 and exclude the pair 经济. The tests should also search a sequence that became common only after the build, to show the index fallback stays exact, and move articles to another channel and back.